A new maintenance command for walking the chart of accounts (an "adjust hyphens" pass, shown with the other maintenance commands) needs the record walk to cover three things it misses today. The chart rules have to run in batch mode for the whole walk, with no questions and no progress windows of their own. An edit left open when the walk ends must not linger. And a visitor that deletes the last records must not make the walk loop on, because the data set does not report its end after such a deletion.

ChartWalk today disables controls in its constructor and remembers a bookmark. Restore re-enables controls and returns to that bookmark when it is still valid. RunFromCurrent loops until Eof and calls Next only when the visitor answers Next. A Stay answer trusts that the visitor already stands on the next record. When the deleted records were the last ones, the data set does not report Eof, the cursor falls back onto a record already visited, and the loop visits that record again, probably without end.

My fix is to remember the last visited record that still exists (lastKept), taking its bookmark before the visitor runs and keeping it only if it is still valid afterwards. If a Stay leaves the cursor on that bookmark, the walk ends after AfterRecord has run, so progress and stop requests are still handled. I prefer this to checking Eof more eagerly, because the data set cannot tell me. The WalkStep::Stay comment in the header has to say that standing on an earlier record ends the walk.

For batch mode I add an optional bool* in Options. The constructor sets it to true and records that it did, and Restore clears it at the end. The flag is owned by the chart rules, so a pointer keeps the walk decoupled from them. Restore also cancels any open edit before it repositions the cursor, each step inside its own try block so that Restore stays noexcept. The main form wires in the new commands and makes the hyphen action visible. Tests should cover deleting the final records under Stay, deleting in the middle, the flag being cleared after an early stop, and an edit left pending.